The import window relies on program-wide state to track the private copies and logs it makes. It should use the files the current session owns instead. That way each run, including tests and benchmarks, keeps its own list and removes only what it made.

Today ShowTextCopy calls free functions to make the view folder and write the copy: CreateImportViewFolder and WriteImportViewCopy. ViewLogBtnClick checks the log with a free IsMadeImportFile. All three lean on a global list of made files, which tests used to point at their own QStringList through TempFiles. That global ties every window and every test to one shared list, so clearing it between runs is manual and easy to get wrong.

The dialog already holds dlgProcs_, which carries the run's messages. The dialog procedures will also carry a TImportFiles, set by whoever owns the session. Rather than pass the object through a new constructor argument, I reach it through dlgProcs_.ImportFiles() and call the same three operations on it. The error texts and the no-log message stay as they are. ImportFiles() dereferences a pointer, so every owner must set it before a window is made; the tests and benchmarks need SetImportFiles calls. Tests should check that the made-files list holds exactly the copy and then the log, and that removing made files deletes them and the folder.